The market table in the test fixture is a dense grid filled cell by cell. Nearly every entry is a default: not sold, multiplier 1.0, the good's own price. Only a few bases hold real data. Rework this setup so it states only the defaults and the exceptions, and keeps the queries tests' expected values the same.

The fixture currently sizes aMarket with SetLength(bases, goods) and then runs a loop over bases 1 to 3 and goods 1 to 3. Each cell gets {b == 1 && g != 2, 1.0f, good price, -1.0f, 0.0f}, and then [1][1] is overwritten with custom values. So base 1 has goods 1 and 3 marked as sold, with good 1 special. Every other cell is a default derived from the good's price. Now that the market holds defaults plus overrides, the fixture should express exactly that. I reset it with the base count and the good list, apply defaults for the goods, and write only the two non-default cells: (1,1) with its custom tuple and (1,3) with the former loop value.

What I still need to check is what the argument 3 to SetDefaults means, and whether the defaults it produces match the old loop exactly: a false flag, 1.0f, the good's price, -1.0f and 0.0f. If they differ, the existing query assertions will catch it. Those tests should keep passing unchanged. That pins down that reads of unwritten cells return the default, and that written cells return what was stored.